Every incoming DX cluster line currently goes through full spot processing, even when the settings guarantee that nothing will come of it: no band shown, the needed alarm off, and no alarm or portable match. On busy clusters this wastes effort. Lines that provably cannot matter should be cheaply recognised and skipped.

Today every DX line goes through full parsing and then display, needed-alarm and alarm-list checks, and only at the end do the settings say whether anything was useful. The display filter file only answers per spot, through passesDisplayFilter. I want a settings-only question beside it that says whether any spot at all could be displayed. That is true when Settings::Switch::DxMsgAll is on, or when the display switch for some band in kBands is on. I keep it in the display filter file so the display rules stay in one place. It needs model/band.h for kBands and <algorithm> for std::any_of.

The pipeline's pre-check calls this first, then NeededAlarm::isActive(), which now also backs check(). Only then does it fall back to the raw call bytes. An empty call, a portable call ending in "/P", or a possible match in AlarmMatcher::mayMatch keeps the line. mayMatch keeps a Latin-1 byte set of the exact calls, cleared and refilled in rebuildIndexIfNeeded, and tries the patterns only when there are any.

Tests should cover a few cases. With every band switch off and DxMsgAll off, the settings check is false. Turning on a single band switch, or DxMsgAll, makes it true. Unmatched lines get dropped, while matched and portable lines still pass.